When the program is asked to quit during a long log import into the history store, it has to wait until the import's database writes finish. The store should be stoppable from another thread, so that the running write ends promptly and is rolled back entirely, leaving no half-imported log.

Right now HistoryStore has no way to interrupt a statement in progress. ImportLog and the other writes run to completion, so shutdown is held up behind a large import. Neither closing the database nor leaving the import running until exit is acceptable. I'll add a virtual on HistoryStore that takes a pointer to a std::atomic<bool>, since the flag is set from another thread. The base version does nothing, so stores without the capability need no changes. A null pointer means nothing stops the store. In SqliteHistoryStore I'll register sqlite3_progress_handler with a captureless lambda that loads the flag every 100 steps and returns nonzero once it is set. The handler is cleared when the pointer is null. I can reach that through db_.Handle().

A failed statement needs to roll back its whole transaction the way any failed write already does. I should probably check that ImportLog's error path really does that. Reads stop too while the flag holds, and the header comment should say so. The caller owns the atomic and must keep it alive. A test should set the flag mid-import and confirm that ImportLog fails and that no log or battles rows remain.